The C++ wrapper over Python objects can divide two handles with `/`, but it cannot subtract them. Code that takes a set difference has to call the raw C API by hand, which is verbose and error-prone. I want `left - right` to work on handles, with the same behaviour as Python, and covered by a test.

Today the only binary operator on handles is `operator/`, which wraps PyNumber_TrueDivide and steals the result. The post_extend functions that look for unused custom codes or unused options lists call PyNumber_Subtract directly and wrap the result with Obj::steal. An operator-, declared next to operator/ and defined the same way, lets those callers write `names - field<...>(self)`. It also means only one place has to take care of the returned reference. On failure PyNumber_Subtract returns null, and that case should be handled the same way operator/ handles a null from division. That behaviour needs a look so I can confirm errors still reach Python as exceptions.

In this test module I register a `difference(left, right)` function whose body is `a[0] - a[1]`, mirroring `divided`. The test should check set difference, since that is the real use, and also integer subtraction. It should also confirm that mismatched types raise TypeError, just as they do in Python.